Tests that generate code from data expressions give different output depending on which tests ran before them. A global binding counter keeps counting across tests. Each test should start the counter from zero and leave it as it found it, so that expected generated text stays stable and tests stay independent.

GenDataScope is the per-test fixture for global state. In its constructor it creates fresh type and constant tables. It also saves Module::OutputFile and Module::OutputDir and puts them back in the destructor. DataExpr::Indexation, the counter that numbers bindings, is not touched. It is static and keeps counting, so any generated name or text that uses it probably depends on how many expressions earlier tests built. That makes expected strings break when tests are reordered or run alone.

I handle it the same way as the other globals in the fixture. A member saves the current value at construction. The constructor then sets the counter to 0, and the destructor restores the saved value. Doing it in the fixture, not in each test, keeps every GenDataScope user covered and the scope fully reversible. I update the header comment to mention the counter. A test should check that two scopes in sequence produce identical generated output, and that the counter is back to its old value afterwards. Tests that pin exact numbered names probably still need a look to see whether they assumed leftover counts.